The city editing sheet gives no way to check its values before a save. An offset like "5:75" or a record the atlas would reject can reach the atlas. Before saving, the sheet should report why a city cannot be saved, in a plain sentence the user can act on.

Today Atlas_ECGetSheetValues turns the sheet's strings into a CityRecord, and parseGmtOffset reads the GMT offset. I think it probably folds the minutes into seconds, so "5:75" quietly becomes a larger offset. A record-level check such as CityRecordProblem would then see a plausible value and never know the minutes were out of range. So I check the minutes on their own first. I take what follows the colon, put "0" in front so it reads as an offset of no hours, and reject anything over 59 * 60 seconds. An offset with no colon becomes "0" and passes. A negative offset still yields a positive minutes string, because only the text from the colon onward is kept.

After that check I build the record and defer to CityRecordProblem. An empty answer passes through as empty. Otherwise I wrap it as "This city cannot be saved: …." with the reason and a closing period. The sheet's save path probably still needs to call this check and show the message, and I should confirm that. Tests should pin down these cases:
- 59 minutes is accepted and 60 is refused.
- An offset with no colon passes.
- A negative offset with bad minutes is refused.
- A CityRecordProblem reason comes through with the prefix and the period.